The main window has no batch processing. To apply the same processing to many image files, a user has to open and handle each file by hand. Users want menu entries to set up batch options and to run a batch over several files. While a batch runs, they want to see its progress, get status messages, and be able to stop it.

The main window class is a header that wires menu actions to member slots such as GIFoptimize1Click. It also implements a set of overridden hooks, RefreshFiles, ShellOpen and EnableUndo, that the shared core probably calls into. It owns tool windows like PainterReduceF. Nothing here exposes batch work. I will add two slots, BatchSettings1Click to open a settings window and BatchNow1Click to start a run. The window is a TBatchF, held as a raw pointer initialised to nullptr. That suggests it is created lazily and parented to the main window, unlike PainterReduceF, which is built up front in a unique_ptr. I still need to check how its lifetime is handled in the source file.

The core batch loop probably needs to report back. For that I am adding two more overrides to the same interface. ShowStatus takes text. BatchProgress takes done and count as std::size_t and returns bool, so the UI can signal cancel. The progress UI is a QProgressDialog kept in a unique_ptr so it survives across callbacks. It can be created at the start of a run and reset at the end. Edge cases to handle are a count of zero, the user cancelling midway, and BatchProgress being called after destruction. The destroyed_ flag may need checking there. Forward declarations for QProgressDialog and TBatchF keep the header light. A test should confirm that a run over several files reports progress and that cancel stops it early.